Every rule builds its Diagnostic by listing the fields by position. If the struct's members are reordered, as seems to be wanted for severity, every rule breaks or, worse, silently puts values in the wrong fields. The DeepNesting warning and the rest should name each field explicitly.

DeepNesting currently pushes a Diagnostic with positional aggregate initialization: the code string, the "nesting deeper than N levels in function `name`" message, std::nullopt for the fix, offending->range, and Severity::Warning last. That only works while Diagnostic declares its members in exactly that order. Severity probably needs to sit right after code, so positional construction across every rule becomes a hazard. A swap of two same-typed fields would compile and quietly mislabel output. I am switching to C++20 designated initializers in the order code, severity, message, fix, range. That order has to match the struct's declaration, or the compiler rejects it, which is the protection I want.

The same rewrite goes into every rule that builds a Diagnostic: the verbose-naming, file-size, dispatch, comment, docstring, except, type-hint and ASCII rules, the TWK230 finder, and the test Probe. The struct's member order probably also needs a look to confirm it matches. I keep .fix = std::nullopt spelled out rather than relying on a default, so the intent stays visible. Tests should pin down that the DeepNesting message text, Warning severity and the offending statement's range are unchanged.